Deleting a partner row in the link table cannot be undone. A slip of the hand loses the row's cells and height for good. Partners also have to be typed in one by one, even when the user already has them in a spreadsheet. Users need to undo recent deletes, latest first, to get rows back where they were. They also need to bring a whole partner list into the table as a single change.

Right now deleteRow checks that the row lies below the header rows and inside the table. It then erases the row, its height and its RowId, adjusts the focus and notifies. Nothing is kept, so undo has nothing to put back. I'll turn the body into takeRow, which returns a DeletedRow holding the index, id, moved cells and height, and deleteRow becomes a thin wrapper over it. restoreRow inserts the row again at its old index, but only if the neighbouring ids still bracket it. Ids grow with row order, so a row added or removed around it since the delete shows up there, and restoreRow refuses instead of landing the row in the wrong place. The focus row shifts down when it sits at or after the insert point. Program probably keeps a stack of DeletedRow and clears it on any other user change.

For import, appendPartnerRows adds each row under one lock with a single Rows notification. It fills columns 1–4 with the GBK cells. Tests should pin down delete-then-restore, a refused restore after an intervening append, and bulk append giving one notification.